Pointing romview at an endless file such as /dev/zero makes it read forever. The loader counts every byte of a file just to learn its size. It should stop reading a little past the largest ROM size and refuse the file straight away, with a reason distinct from a plain wrong size.

The header's description of a character ROM is also misleading. It says cells are 8 x 16 dots. In fact only 10 rows carry the glyph, and rows 10..15 are zero except for the mosaic of CGROM60.66.

Today load_rom_image reads up to kanji_rom_size bytes into image.bytes. It then calls count_rest, which freads the rest of the file in 4096-byte chunks only to add up its size. On /dev/zero or a pipe that never ends, this loop never finishes. I never need the exact size of a file that is larger than the kanji size. Reading one more byte with fgetc after a full kanji-size read is enough to tell "too long" from "exactly right". So the whole scan goes, and LoadStatus gains too_large, returned with the size actually read. Callers can then report it differently from wrong_size. The romview front end probably needs a message for the new status; that still needs a look. I keep the ferror check, so a read error still comes back as cannot_open.

In the header I document the one-byte limit. I correct the character ROM wording to 8 x 10 dots stored in 16 bytes. I add character_dot_rows = 10 beside glyph_height, which stays at 16 and is now labelled as rows stored a glyph, because the diff still compares all 16 stored rows.

Tests should cover four cases:
- a file of exactly 8192 bytes loads as a character ROM;
- a file of exactly 32768 bytes loads as a kanji ROM;
- a file of 32769 bytes gives too_large;
- /dev/zero gives too_large promptly, while other sizes still give wrong_size.